The "РАСЧЕТ" (settle) step of the sales screen needs its pre-flight checks. Today the fiscal positions can only be built straight from the receipt. Nothing first refuses an impossible operation or payment-method sign. Nothing rejects a prepayment on an expense, or a missing or mismatched taxation system (including ЕНВД). Marked goods in an expense, nameless rows and invalid units of measure also pass unchecked. Nothing asks the cashier to confirm a prepayment or advance. Settlement should show the same error texts and confirmations as before and quietly do nothing for non-cash-receipt documents or zero totals.

Right now the only entry into fiscalisation here is BuildFiscalPositions. It walks the receipt's active rows with a positive sum and stops at the first error or cancelled question. It assumes the receipt as a whole is already valid: the operation type, payment-method sign and taxation system are taken as given. So the receipt-level validation that "РАСЧЕТ" has to do has no home. I want a SettleReceipt entry point that runs those checks first and then hands over to BuildFiscalPositions unchanged.

The inputs struct lacks two things these checks need. The first is the document kind, since only a cash receipt (3) is settled. The second is the taxation-system label as the sales screen displays it. I add documentKind defaulting to 3 and taxSystemLabel to FiscalBuildInputs. FiscalBuild also needs a third outcome besides error and cancelled. For a non-receipt document, or a total within a kopeck of zero, nothing should be shown at all. A nothingToDo flag folded into Ok() covers that without inventing a fake error. The threshold is a total at or below 9 * kUnitsPerOne / 1000, so 0.004 counts as zero.

I keep the checks in a local CheckReceipt that throws the existing Stop, matching how BuildFiscalPositions already reports. An empty Stop text means cancelled. The order of the checks matters because the first failure wins. The operation must be 1..4, then the sign must be 1..4. An expense or expense return accepts only full payment; that message names both the sign and the operation through small lookup tables. ЕНВД (8) is rejected before the generic TaxSystemCode check, so it gets its own text. The label must equal TaxSystemName for that system in either its plain or VAT form, so "УСН (доход) с НДС" passes for system 2. Then come the row checks. Any marked row (mark type above zero) in an expense stops, regardless of activity. An active nameless row stops unless the sign is advance, since an advance prints one nameless position. Under full payment, an active row with a positive sum needs a unit that db::IsValidUnit accepts. The error messages reuse the literal texts, and kRestartAndReport is appended for the unknown-sign one.

Last comes the confirmation. Prepayment 100% and prepayment ask whether the sign should apply to every position. Advance asks with the receipt total in the text. If askYesNo is missing or answers No, that counts as a cancel. I considered putting these checks inside BuildFiscalPositions itself. I keep them separate because existing callers and tests of BuildFiscalPositions rely on it building positions without receipt-level prompts.

Edge cases: the row loops start at 1, as the receipt rows do elsewhere here. The per-row position number in messages is that row index. The zero-total shortcut runs before any check, so a broken sign on an empty receipt shows nothing. That seems right for a receipt that will not be printed.

A table-driven test should pin each branch. It should cover a plain sale building fine, kind 2 and a near-zero total giving nothingToDo, and each exact error text. It should also cover the VAT label being accepted, marked goods in an expense, a nameless row, and an out-of-table unit. It should check the prepayment and advance questions, both answered Yes and cancelled.